The tests for the result-line and --terms output are written as if there will only ever be seven energy terms. The expected header, the expected terms line and the check that the total equals the weighted sum all assume exactly eight numbers after the name. They also assume the seven terms are summed in a fixed order. As soon as another term is added to the term list, these tests break even though the output is correct. The tests should keep checking the seven known columns exactly, and should also accept and verify any terms listed after them.

Right now `TermsLineHoldsExactDoubles` fills seven `Term` slots and compares `format_terms_line` and `terms_header` against literal strings that end at "triplet". The helper `is_terms_line` parses the fields after the name, requires exactly 8 numbers, and rebuilds the total by hand: v[7]·triplet + v[1]·pairwise + v[2]·sas + v[4]·short_range + v[3]·hbond + v[5]·three_body + v[6]·packing. So the count, the indices and the summation order are all hard-coded around seven terms. Adding an eighth term to the term table would make the header longer, add a column to every terms line, and add a product to the total. All of that would fail these checks.

I don't want to loosen the checks. The exact-double strings for the seven known terms are worth keeping exactly as they are. The total must still equal the weighted sum bit for bit, added in assembly order. So I'll leave the literal prefix alone and build the tail from whatever terms come after the seven. Several test files have this same problem: per-residue column counts, tsv column positions, and the ca_energy weighted sum. So the "added terms" knowledge belongs in a shared test support header, not copied into each file. I'll add `support/added_terms.hpp` with `added_terms()`, `added_term_columns()` and `sum_in_total_order`. The last takes a per-term callback and adds left to right in the fixed assembly order: triplet, pairwise, sas, short_range, hbond, three_body, packing, then any later terms in list order.

In the exact-line test, each added term gets the value 0.25. It is exactly representable, so its printed form is predictably "0.25" and can be appended as "\t0.25" per term. The header expectation gets `added_term_columns()` appended. When no terms are added, both suffixes are empty, so the test reduces to what it checks today. In `is_terms_line` the count becomes `n_terms + 1`. The total is computed with `sum_in_total_order`, indexing `v[1 + term_index(t)]`. That assumes the printed column order follows `term_index`. This is the pairwise, sas, hbond, … order the header already uses, but it's worth confirming against the formatter. The NaN-equals-NaN escape stays as it is.

Other places need the same treatment. The per-residue program test checks `2 * n_terms + 2` values and sums the w_ columns through the helper. The quality-column tests get named indices derived from `n_terms` instead of 14 and 15. The pipeline and format-equivalence tests size their rows from `n_terms`. In the ca_energy test, the blanket "every term is nonzero" check has to narrow to the seven original terms, because a term added later may have an empty table in that fixture.

What the tests should pin down is this. For the known seven, the exact double formatting and header text stay unchanged. For any number of later terms, the line length and header grow by one column each. The total is the weighted sum added in the fixed order with new terms last, checked for exact equality and not within a tolerance.